In the desk window the hex editor's page sits badly. The "Go to Address" label and its entry box cover the page's first row, and the page reaches down over controls near the window's bottom. When the window is enlarged, the page widens but its text stays small, leaving most of the room empty. The editor should take only the room the log and help use, cover no button, progress bar or jump box at any window size or button scale, and its rows should grow to fill the page. Every caption should also stay readable on its background.

Right now the jump box is placed at the same top-left corner as the page, so the label and entry box lie over its first row whenever both are open. The page itself runs 290 pixels down from y=54 and follows the window as it widens and deepens. That probably carries it over the progress bar and the address panel below, which only move to the lower right. The editor's font comes from a fixed point size scaled with the window, so a bigger window gives a bigger empty page rather than bigger text.

The layout fix lives in the form and the editor view. I move the label and entry box up beside the status text and make them follow the right edge, the way Mfg and Dev already do. I narrow the status text to make room for them and shorten the page so it ends above the lower controls. The view works out a point size from its viewport. It takes the smallest size set from outside as the floor, then picks the largest half-point step at which all rows and a full line, plus room for the caret, still fit. I considered scaling the font from the window's scale factor alone. That would not follow a free resize, and it would not respect the screen's text resolution, which already sets the floor.

This file needs a test that pins the geometry down across the cases that matter. It should cover both button scales, 1.0 and LargeScale, and three sizes: the design size, design plus 300×120, and design plus 900×500. At each case it collects every visible button, every ProgressMeter, and the jump label and entry box. Anything that is a child of Edit_1, such as its own scroll bars, is skipped. The test maps each control into the form's coordinates and checks that it does not intersect the page. I name the scale and size in every failure message so a broken case is obvious. The editor widgets start hidden, so the test has to show them itself.

For the font, the test checks that sixteen line spacings fit the viewport's height and that a 74-character line of zeros fits its width. To prove the font actually grew, it also checks that one of those two measures fills more than 0.8 of the room. A font that never grew would fail that at the large sizes. The test measures with QFontMetricsF on the editor's current font, so it does not depend on how the fitting is done inside the view.

Readability gets its own DeskTest. It starts the desk, opens the editor and the jump box, and runs a shared contrast check over every label. It then closes the jump box and the editor, and opens the test panel with 't' so its title on the blue background is checked too. I put that check in a shared test-support header so the wire window's tests can run the same one. Those tests would not compile without the header, and the form also gains a focus outline.